The record that describes each game title (Kaltaro, Pellorin) is moving to a new type name and header, and the title objects are now declared with that type. The soak tool still uses the old name in its options and session runner, so it needs to follow. Its behaviour should stay the same.

The soak tool keeps the title to restrict a run to in SOAK_OPTIONS::only_title, a const pointer to TITLE_RECORD. RunSession takes the title by const TITLE_RECORD reference. KaltaroTitle and PellorinTitle are now declared with the new type and come from the new header, and RunProgram now takes that type too. So this file has to change with them, or it probably stops compiling. Keeping an alias for the old name would let it build, but the codebase would then carry two names for one thing. I am replacing the name outright here, as the probe tool, the tests and the other runners do.

Only the type spelling changes. The pointer-identity filter on only_title and the session logic stay as they are. I still need to check how only_title gets set and whether the file's includes reach the new header. ReportFatalError still uses TITLE_RECORD, and a forward declaration of it remains, so I will check that separately. A test should pin down that the tool builds and that limiting a run to one title still runs only that title.